Table objects can be described, searched, sorted, composed and read row by row, but there is no way to persist them or exchange them with other programs. Scripts cannot save a table to a file and load it back, cannot bring in or write out separated text files (with column and line separators, offsets, skipped lines and line feeds), and cannot overwrite a whole row from delimited text. A table object also cannot be filled with rows when it is created. Add these OBJECT commands (TABLE_SAVE, TABLE_LOAD, TABLE_IMPORT, TABLE_EXPORT, TABLE_SET_ROW). A failed load must not destroy the existing data.

Today the table command file registers handlers for description, clearing, search, sort, CREATE_FROM, composition, cells, rows, columns, the primary key and paged reads. Nothing touches the file system, and rows can only be read, not set as a whole. The engine's Intdbtable probably already offers SaveFile, LoadFile, ImportText, ExportText and SetRow. I still need to check their exact signatures and return conventions. What is missing is the command layer that parses parameters and reports errors. So the work is mostly wiring, plus a few decisions about defaults and failure behaviour.

All four file commands need a table and a FILENAME. I will add one small helper that reads FILENAME and returns BadParameter (REQUEST 102) when it is empty, so each handler does not repeat that check. Import and export share LINE_LENGTH. The helper for it uses 1024 when the parameter is missing and clamps any smaller value up with std::max, since a shorter buffer would only cause trouble. COLSEP and LINESEP default to ";" and "|" through RawOr, the same defaults the row reads use. That way, text exported from a table reads back with the same settings. OFFSET can exceed an int, so it goes through objcmd::ParseDecimal64 and means 0 when empty. SKIPLINES, APPEND and WITH_LF use the existing ParseDecimal and Yes helpers.

Load is the delicate one. Loading straight into the object's table would leave a half-filled or emptied table when the file is missing or damaged. Instead I read into a fresh std::make_unique<Intdbtable>() and swap it in with object->Adopt only after LoadFile succeeds. I need to confirm that Adopt resyncs whatever the object caches about its table. Import does not get the same treatment: with APPEND it must extend the existing table, so it works in place. It calls Resync whether or not the import fails, because a partial import may already have changed the rows. Export calls Resync too, to be safe, although it should leave the table unchanged. Save and Load fail with kSave and kLoad. Import and export fail with kImport and kExport. The message is the object name plus " - " plus the file name. These table_error codes need defining if they do not exist yet.

For TABLE_SET_ROW I reuse RowAddress, so row numbering behaves as in the other row commands: 1-based in the command, with the last-row convention. DATA is split using the same COLSEP and LINESEP defaults, and a false result from SetRow becomes kSetRow. Beyond the table commands, object creation should take VALUE with ROWSEP, COLSEP and LINESEP to seed a new table's rows. Those default to newline, ";" and "|", and a failure is reported as kTableRows. The header comment needs to mention files and separated text, and the new commands go into kTableCommands.

Edge cases: an empty FILENAME must fail before any file I/O. A LINE_LENGTH below 1024 must never shrink the buffer. A failed LOAD must leave row count and contents exactly as they were. SET_ROW on a row that is out of range should fail cleanly, not grow the table, so I need to check how RowAddress and SetRow behave there.

The test list of all table commands gets the five new names so that registration is covered. The tests should pin down a SAVE then LOAD round trip. They should check that LOAD of a nonexistent file reports an error and keeps the original data. An EXPORT then IMPORT round trip with custom separators, with and without APPEND, should be covered, along with SKIPLINES. Finally, SET_ROW should be checked against both the last row and an explicit row.